Pictures that templates embed as raw bytes, such as the thumbnail proxy data in older template files, are decoded with no size check and no name in warnings. Every decode of embedded or pasted picture bytes should go through one shared, limited reader. Any refusal should say which picture it was, for example which template's thumbnail.

In `TemplateHandle::getBasic1xProperties`, when the proxy dictionary carries data and not a file name, the code hands the bytes straight to `QImage::fromData`. That loads whatever Qt image plugin matches, and nothing checks the bytes first. The same unguarded call sits in the template renderer, the pasteboard and drag paths, and `Resources::imageFromBytes`. Only `Image::fromFileData` consulted `DecodeLimit`, and its warning could only say how many bytes the picture had. So I am moving that logic into one `PictureReader` that takes a description and the bytes. `read()` gives a `QImage`, and `image()` gives an `Image` carrying its ICC profile and flip.

Here I describe the thumbnail as "the thumbnail of" plus `_filePath`, so a refused or broken proxy points at its template. A null result still leaves `_thumbnailProxy` untouched, as before. The other call sites switch over at the same time. `imageFromData` needs the template passed in so it can name it, with a fallback name when there is no template. A test should feed a thumbnail proxy larger than the limit, or corrupt, and check that no proxy gets set. Another test should check that valid proxy bytes still give an image.